Three test files define the same private helper. It lists a directory's entries by name and sorts them, so a test can notice a stray or temporary file left behind. Those files are the finished-puzzle command tests, the save command tests and the platform new-file tests. When the helper is copied like this, the copies can drift apart, and each new test file that needs the check has to paste it again. This should be one shared test utility that all these tests use. Every assertion must keep checking exactly the same thing, so coverage stays the same.

Right now this test file has its own anonymous-namespace function, `entries`. It walks `fs::directory_iterator` over a path, pushes back each `entry.path().filename()`, sorts the names and returns them. The finished-puzzle tests compare the result with an exact list, such as "QUIBLOX.HLP" alone, or with "RAETSEL.KXF" or "ALT.KXF" next to it. That shows no half-written or extra file was left behind. The save command tests and the platform new-file tests carry the same function word for word. The platform copy even has a comment explaining that it exists so a test sees a leftover temporary file. So the logic is written three times, which is the problem.

The shared testing support already lives in `quiblox::testing`, which holds `TempDir`, `PuzzleFilesRun`, `ScopedCwd` and the rest. I'll declare a free function `directoryEntries(const std::filesystem::path&)` in that header and define it in the matching source file. It goes in as a free function and not a `TempDir` member because the save tests call it on `dir.path() / "NURLESEN"`, a subdirectory, and the other tests pass `dir.path()` directly. A plain path parameter covers both cases. I'm also giving it a more descriptive name than `entries`, because a bare `entries` in a shared namespace reads too vaguely. The header needs `<vector>`. The source file needs `<algorithm>` for `std::sort`, since the local copies probably got it from their own includes.

In this file I'll delete the local helper, add `using testing::directoryEntries;` next to the other using-declarations, and rename the call sites. The same goes for the save test file and the platform test. The platform test lives in `quiblox::platform`, so it needs the fully qualified `using quiblox::testing::directoryEntries;`. Some calls get longer after the rename and will need rewrapping. `fs` is still used elsewhere in these files, so its alias stays. I'll check whether any of these files still needs `<algorithm>` for `std::find` or similar before dropping includes. I won't drop them blindly.

Behaviour has to stay identical. The new function returns names in the same sorted order, so the expected vectors, which are written in sorted order, still compare equal. An empty directory still gives an empty vector, which the `.empty()` checks in the platform tests depend on. A missing directory still throws from `directory_iterator`, as before. No new tests are needed. The existing assertions, unchanged except for the name, pin down that the refactor kept the semantics. The test binaries must link the support source that defines the function, which should already be the case because they use `TempDir`. I'll confirm that in the build files.